The blows line formats its value with its own rounding, so it can disagree with other outputs that show the same number to one decimal. Blow output should use the same one-decimal rounding as everything else, so identical values print identically across the decoder's output.

Once blows use the shared "0.0" rounding, the "g 2735 tie" row in blows_data no longer expects 487.7. The value 487.65 cannot be held exactly; as a double it is 487.6499999999999773. The shared rounding works from the 17-digit form, sees a value just under the half, and rounds down to 487.6. I update that expected string and note the stored value in a comment, so nobody later "fixes" it back to 487.7 as if it were a true tie. The other rows, such as 27.6335 becoming 27.6 and -3.251 becoming -3.3, are not near a half and keep their expectations.

In historySpansRuns, the loop runs directly over ImpulseStreamBuilder().steady(14117).bytes(). If bytes() or steady() hands back something tied to the temporary builder, the range-for could iterate freed data. I am not sure it does, but binding the stream to a named QByteArray first costs nothing and removes the doubt. The assertion that rec.lines equals {"25.5=1"} stays as it is.